When the group checks whether its broker's stream was lost, it reads the last seen change through the ordinary fetch path, and that can move the transport's reader. A broker that can look up one stored change directly should answer that check without disturbing its reader.

Today StreamLost compares LastSequence against the seen sequence, then calls Fetch(seen - 1, 1) and checks that exactly the seen sequence came back with the expected digest. On NATS that fetch probably goes through a consumer, so a plain check moves the reader. I want a virtual lookup by sequence on GroupTransport. Its default is built on Fetch, so other transports keep working unchanged. NatsTransport overrides it with js_GetMsg. I'd rather add a hook than special-case NATS inside StreamLost, because the sync code should only talk to the interface.

Edge cases: sequence 0 must return nothing. The default would compute sequence - 1 and wrap, so the NATS override short-circuits 0 early. NATS_NOT_FOUND maps to nothing, other failures go to link.Fail, and a null data pointer gives empty bytes. StreamLost then becomes "absent or digest differs". The test should pin down binary bytes coming back whole, plus no result past the end or at 0.